When an append is cut short, other readers of the table do not agree on what it holds. If the process dies after the new row is written but before the header count goes up, dbfread, which reads up to the end mark, lists a whole extra row. python3-dbf and our engine, which trust the count, do not list it. An interrupted append should never make a reader show a row the table does not have. Every reader should list the same live rows: the table as it was, or with the whole new row. A cut-short append may leave at most its row marked deleted, and the next append must still work.

The crash tests accept the disagreement today. ExpectOtherReadersAgree reads every row, deleted or not, through the engine and python3-dbf, and the rows that are not deleted through dbfread. It lets dbfread's list run one row longer than ours as long as that last row is whole. ExpectEndMarkAgrees lets the scan to the end mark find one row more than the count. The whole-table check demands that no row is deleted. So the tests treat an uncounted live row past the count as acceptable, and it is exactly that row which count-trusting readers and end-mark readers disagree about.

The append order is changing so that a row never becomes visible past the count. The new row goes down marked deleted, then the count is raised, and only then is its own flag written live. A kill at any point leaves no live row past the count. At most it leaves a deleted row, either past the count or inside it. The tests have to follow that rule. Loosening the reader comparison further would keep hiding the disagreement, so I want the tests to say it plainly. Deleted rows are allowed, but never for a key that was reported written. Any extra row before the end mark must carry '*'. The readers are compared on live rows only, not with a special case for dbfread's extra row.

To do that I'll pull the live-row reading into one helper that returns the engine's, python3-dbf's and dbfread's lists. The engine opens Shared, which hides deleted rows. The python3-dbf loop skips rows where dbf.is_deleted holds. dbfread already leaves deleted rows out. Some tables have a memo and some don't, so the helper includes "|NOTE" only when a NOTE field exists. A failing python run should record the failure and still return, so the helper uses EXPECT rather than ASSERT. The comment on the kill-at-every-write count also changes. An append now makes more writes (memo, row, deleted flag, count, own flag, cut), so the lower bound rises from more than 8 to more than 10.

I also want a test that pins each kill point precisely. It starts with a two-row table without a memo and appends row 3 in a forked child that dies on write n+1. That gives four cases, each with an expected header count, an expected flag byte for the new row, and whether that row is listed:
- After the first write, the count is 2 and the flag byte still holds the end mark 0x1A.
- After the deleted flag, the count is 2 and the flag is '*'.
- After the raised count, the count is 3 and the flag is still '*'.
- After its own flag, the count is 3, the flag is ' ', and row 3 is live.

In every case all three readers must list exactly rows 1 and 2, plus 3 only in the last case. The child exits 3 or 4 if it was not killed. I expect FaultyIo's Die to end the child with status 0, but that is worth confirming.

The follow-up append matters as well. The next Append must land at record count plus one. Where the count stayed at 2, it overwrites the uncounted row. Where the count reached 3, it goes after the deleted row. Row 4 must then show up in every reader. I'll run the test in both Shared and Exclusive opens, like the existing suite.

Elsewhere, index maintenance has to treat a row written deleted and then flipped live as a live insertion, so a tag filtered on .NOT. DELETED() stays in step. That is probably covered by its own test and still needs a look.